Move assignment on MixtureModel, and likewise on Matrix, copies element by element into the target's existing storage whenever the two sizes match, and frees the source's storage. A move should always take over the source's storage and leave the source empty, so it never copies.

Right now `MixtureModel::operator=(MixtureModel&&)` has two paths. When `count == other.count`, it writes type, weight, mean and covariance into each existing component, then deletes the source's components and array. Otherwise it swaps the pointers and frees what it got back. `Matrix` does the same: on equal element counts it calls `copy_over`, and otherwise it swaps. The equal-size branch copies the fields and throws the source's memory away, which defeats the purpose of a move. Keeping a pointer stable across a move is not a guarantee worth the cost. I'll make both operators free their own storage, adopt the source's pointer, count and capacity (or rows and columns), and null the source out. The self-assignment check stays.

The mixture test currently asserts that a component pointer survives an equal-count move. It should instead assert that the target ends up holding the source's array and that the weight carries over. The matrix storage-reuse test must use a const lvalue source so that it still exercises copy assignment, which keeps its in-place behaviour.